Reading a big-endian run of bits out of a byte buffer is written several times over: for C1 entries, for P7 park entries, for proof values, and for line-point stubs. The copies differ in width limits, in bounds handling and in how far past the value they read. I want one shared, bounds-respecting reader that every caller uses, so behaviour stays consistent and nobody reads past the end of the buffer.

Today the callers each do the job their own way. `EntryValue` loops over ceil(k/8) bytes into a `uint64_t`. `BitsAt` builds a 128-bit window. The proof-side `ReadBits` uses a 64-bit window, so its own comment limits it to widths up to 57. The stub reader always does an 8-byte `DecodeBE64` load and relies on spare bytes after the stubs. `FirstBitsOfEntry` goes through a BitsGeneric round trip. I'll add one inline reader to the coding header. It takes a `std::span` so the bound travels with the pointer. It does a single 8-byte load when the offset within the byte plus the width is at most 64 and eight bytes remain from the first byte. Otherwise it falls back to a `__int128` window over exactly the bytes that cover the value.

Edge cases: width 0 returns 0, and width 64 must skip the mask, because shifting 1 left by 64 is undefined. I keep the seven spare bytes in the park buffer so stubs still take the one-load path, and I pass the stubs as a subspan. Callers now need spans: the entry pointer with its size, the p7 vector, and the proof with its length. `FirstBitsOfEntry` should still throw for k above 64. Tests should compare both paths against a reference: offsets near the buffer end, every skip from 0 to 7, and widths 1, 57, 63 and 64.